8-bit local layer groups break in two related ways. When an 8-bit input with pack_flag 0 is read by a slot of one item, the LRN, normalize, mulshift and arithmetic-shift layers stop on an assertion. A slot of one item that is the last slice of a larger batch, such as five items in slices of four, is loaded as bytes and picks up other items' data. Separately, the 8-bit local LRN ignores record byte 17 as the data's sign and always treats the data as unsigned. Every 8-bit kernel should read its slice the same way, so that these layers run and give the correct result for signed and unsigned data.

Today the load path in dynamic_load_neuron_ctrl treats every 8-bit slot with pack_flag 0 and n_slice 1 as one byte to an element. It uses an element size of 1 and the UINT8 format, and the slot's tensor info carries bytes_one_to_an_element. The LRN, normalize, mulshift and arith_shift controls assert that this flag is clear, because they read words of four items. The dtype convert clears it on its output. So any group whose slot holds one 8-bit item loaded with pack_flag 0 fails in those layers. Other kernels that do not assert probably misread the layout: the upsample case in the fuzz suite, with a batch of one loaded with pack_flag 0, came out with zeros from the third word on.

There are two separate situations behind that one condition. A tensor of a single 8-bit item stored with pack_flag 0 really does lie one byte to an element in memory. A slot of one item cut from a larger tensor, such as the last of five items in slices of four, lies in the same 4N words the other slots of the group load. Reading that slot as bytes takes bytes that belong to other items. The right fix is at the load. I plan to spread the first kind into byte 0 of each word, the 1N to 4N spread, only when the tensor itself has s[0] <= 1. The second kind I want to load as a word batch, like its neighbours. After that, every 8-bit kernel sees a slice four items to a word.

The other option would be to keep the flag and teach each kernel a byte-per-element mode. I reject it because it spreads a layout special case into every 8-bit kernel, and the assertions show those kernels were never written for it. Once the load normalises the layout, the flag has no meaning. I plan to drop one_item_bytes, the four assertions, and the clearing in the dtype convert. In the tensor info struct the field becomes a spare byte, so the layout of the structure stays the same. The load change itself lives in another file; I still need to check the remaining readers of the field there and elsewhere.

While in the LRN control, I notice that rec.fix8b_opt0 is passed where the kernel seems to expect its mode, and a literal 0 where it seems to expect the data's sign. Record byte 17 is the sign, as it is for the global layer. The arguments should become mode 0, the one-item-at-a-time mode with the smaller scratch, and sign rec.fix8b_opt0 != 0. This applies to both the keep-input and the plain fix8b calls. I should confirm the kernel's parameter order against its declaration before relying on this.

Edge cases worth keeping in mind: with n_slice 1 and s[0] of 1, the spread still applies. With n_slice 1 and a larger batch, the slot loads as words, so the word-batch pack from dynamic_batch_pack_of has to cover a single item correctly. For LRN, a slice whose input is still read by later layers goes through the keep-input variant, so both branches need the sign fix.

Tests need to cover several things. The LRN cases should be keyed by sign rather than mode, with signed byte data and a signed reference, and the read-again list should include the signed case. The fuzz suite should count 8-bit chains loaded with pack_flag 0 and those among them that read a slot of one item, so we can tell the new paths are exercised. It should also allow more native chains through ZV_FUZZ_GROUPS. The reduced cases should pin the upsample of a batch of one, and slicings with n_slice of 8 and 4 that leave a last slot of one item.